The tests and benchmarks that drive the VLC wrapper compare `GetState()` against bare numbers: a local `PlayingState = 3`, a literal `3`, or `kPaused`/`kStopped` redefined in each file. Every file keeps its own copy of the engine's state codes, and nothing ties those copies to the wrapper. The state checks should use names that belong to the wrapper, so every file agrees with it and with every other file.

In this test file, a file-local `constexpr int PlayingState = 3` feeds `WaitPlaying` and two `QVERIFY`s. Those two checks assert that nothing is playing yet, while the page is still loading or before the player starts. Sibling test files define their own `Playing`, `kPlaying`, `StatePlaying` or `StateStopped`, and some write a raw `3`. Each copy mirrors the engine's state numbering. If the wrapper ever maps states differently, every copy goes stale without any warning. Declaring the states once on `UVlcWrapper`, as `StateIdle`, `StatePlaying`, `StatePaused`, `StateStopped` and `StateEnded`, and referring to them everywhere removes that duplication. I prefer that to a shared test header because the wrapper owns the meaning of `GetState()`.

Here I drop the local constant and compare against `UVlcWrapper::StatePlaying` in `WaitPlaying` and in both not-yet-playing assertions. Behaviour should not change, as long as the new enumerator keeps the value 3. That needs checking when the enum is introduced, along with whether `GetState()` still returns an int or the enum type, because the `!=` comparisons and `QCOMPARE` in other files must still compile. The other test and bench files need the same swap. One of them still compares against a literal `7`, which probably needs a named state as well. No new test is needed. The existing waits already pin down that playback reaches the playing state only after the page has loaded.